When exporting groups, choosing the currently open pool file as the export target (for example by a slip of the name, confirming "replace") overwrites the pool with a plain-text groups document and destroys it. The export should refuse that target, say why, and leave the pool untouched.

ExportGroups takes the name from dlgExport, builds the bytes with groupsDocumentBytes(Groups) and writes them beside the target, then renames them into place. Nothing compares the chosen path with PoolPath. The file dialog's overwrite prompt does not help: a user who answers Yes replaces the pool with text. I want a check right after the name is read and before any bytes are produced or written. Comparing plain strings would miss different spellings of the same file, such as relative parts or different case. So I compare QFileInfo objects, which compare canonical paths when the files exist, and the pool file exists here. That means including QFileInfo.

On a match I show MessageBox::error with the native path, saying the groups were not exported, and return. The test chooses window.poolPath() in the dialog and answers Yes to the replace prompt. It then checks that the last box contains "is the open pool file" and that the pool's bytes are unchanged.